The hero tests reach straight into Hero's private members, such as pointCount_ and strokePoints_, to set up strokes. This ties every test to the hero's internal layout. The tests should set up and read hero stroke state through a sanctioned test-only path, so the hero's internals can be reorganised without breaking them.

The shared HeroTest fixture has a helper, setStroke, that writes hero.pointCount_ and then fills hero.strokePoints_[i] one point at a time. Other hero test files do the same thing with segmentCount_, pointTimer_, stamina_, state_, position_ and similar members. Every test that touches these fields depends on each private name. The hero's stroke data is now being grouped into a stroke struct with pointCount, points, segmentCount and related fields. Read-only tests can use the hero.stroke() accessor. Writes, though, need mutable access that production code should not get. A test-only access class, included from game/hero/hero_test_access.h, keeps that permission in one place. Making the fields public, or keeping a long friend list, would be worse.

In this file the only changes are the new include of game/hero/hero_test_access.h and setStroke. It should write both the count and each point through the access helper's stroke(hero), and the rest of the helper stays the same. Points should still be reset to a default StrokePoint before their x and y are set. The combat, gesture and input test files need the same conversion, including the vitals, motion and phase groups. The existing stroke tests should keep passing unchanged, which confirms the behaviour is the same.